Replacing a file atomically can leave debris behind when memory runs out partway. If an allocation fails after the temporary sibling file is created, for example while the failure report is being built with the temporary's path, the exception escapes. The open descriptor then leaks, and a hidden ".name.XXXXXX" file stays in the folder. Settings saves run for the life of the program, so these leftovers build up. Every way out of a replace, an exception included, should close the temporary's descriptor and remove the temporary unless it has taken the file's place.

Today `replaceFile` calls `mkostemp` on a string pattern and holds the raw descriptor in an `int`. It then collects a `std::optional<FileReplaceFailure>` through fchmod, writeAll, fsync, close and rename, and at the end unlinks the temporary if anything failed. That cleanup runs only on the normal path. Building a `FileReplaceFailure` copies the temporary's path, or `file`, into the report, and that copy can throw `std::bad_alloc`. When it throws, the unlink is skipped, and so is the close unless it already ran before the rename. The same applies to any other allocation between creating the temporary and cleaning it up. Nothing catches the exception here, so the file outlives the call, and so does the descriptor unless it was already closed.

The fix that fits is to give the temporary an owner whose destructor does the cleanup. I'll add a small local class, `TemporaryFile`. It holds the path, a `FileDescriptor` for the descriptor, whether `mkostemp` succeeded, and whether the rename happened. Its destructor first resets the descriptor and then, if the file was created and not renamed, unlinks it. I could instead wrap each failure construction in a try/catch, but that repeats the cleanup on every branch and still misses allocations nobody thought of. With an owning object, the function becomes a series of early returns, and each one is covered automatically.

There are some details to get right. The members have to be declared path, descriptor, created flag, in that order, so that `created_` is computed from an already-initialised `file_`. The failure value is built before the locals are destroyed, so `lastError()` still reads the errno of the failing call rather than one from the cleanup. `close()` releases the descriptor before calling `::close`, so it is never closed twice even when close reports an error. `renameTo` sets `renamed_` only on success, so a failed rename still gets the unlink. One behaviour stays: after a failed write or fsync the descriptor is now closed by the destructor, and a close error there is still not reported. That is fine, because an earlier failure was already being reported in preference to it. The folder fsync after the rename also moves to a `FileDescriptor`, for consistency and so its close can't be skipped either.

I should check that `FileDescriptor` offers `valid()`, `get()`, `release()` and `reset()` with the semantics I'm assuming, and that `lastError()` doesn't allocate in a way that could mask errno.

The test needs to reach `bad_alloc` at every allocation in turn. The plan is to replace global new/delete with a per-thread counter that can be told to fail at the Nth allocation. First count the allocations on a run, then fail each in turn. This covers two paths: a write failure, forced by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, and a replace failure, forced by putting a folder where the file should go. After every attempt the folder should hold no temporary file, and the count of entries in /proc/self/fd should match the count taken before the loop.